The instrument tests still use their own home-grown helpers for keystrokes, mouse presses, wheel turns, rendering a control, reading a pixel and waiting for timers, even though the platform's UI layer has its own test support for all of this. The two sets drift apart and each test file carries its own variants. The numeric edit, spin button and numeric spinner tests should move to the shared platform helpers. Every check they make today must still hold, including the exact OnChange counts and the timing of the held-button repeat.

Today this test file leans on short helpers: KeyChar and KeyDown for keyboard input, LeftDown, LeftUp, RightDown and RightUp for the spin button, Render and Pixel for drawing checks, and a PumpFor defined locally that loops CheckSynchronize(10) on a steady_clock deadline. The sibling instrument test files are moving to the platform test support, where the names are SimulateKeyDown, SimulateChar, SimulateMouseDown and SimulateMouseUp with an explicit mbLeft or mbRight, SimulateMouseWheel, RenderControl and PixelColor. I want this file to match them so that there is one way to drive a control in tests. The old helpers can probably go once no file uses them.

Most call sites map straight across. Pixel reads become PixelColor, including the four built-in up-arrow glyph checks from MakeSpinGlyph. Render on the hex spinner's up button becomes RenderControl. The Escape, Up and Down keys go through SimulateKeyDown. Each mouse helper becomes SimulateMouseDown or SimulateMouseUp with the button named. That makes the "right button neither clicks nor repeats" case read more plainly than RightDown did.

The local PumpFor goes away, and with it the chrono include, in favour of WaitUntil. The sense of the predicate flips. PumpFor kept going while its predicate was true, but WaitUntil stops when its predicate becomes true and otherwise runs to the timeout. So the held-button wait changes from "Value() < 5" to "Value() >= 5" with the same 5000 ms ceiling. The right-button pause, which only has to let 300 ms of timer traffic go by, becomes a predicate that never holds, with a 300 ms timeout. If I get that inversion wrong, the held case returns at once and EXPECT_GE(s->Value(), 5) fails, or the right-button case stops pumping too early to prove that nothing repeats. That second failure would be quiet.

The Enter helper needs care. Its checks count OnChange calls exactly, and a real Enter key's key-down fires OnChange on its own. Those counts are meant to leave that out. I don't want the helper's meaning to depend on how the shared support builds a keystroke, so it sets the text and sends only the character, through Perform(WM_CHAR, u'\r', 0). This sends the Enter character alone, and I'll say so in its comment. For the direct Enter in TypingColoursAndEnterAccepts and ArrowButtonsFollowLimitsAndEditState I use SimulateChar. I still need to confirm that it delivers just the character, because the test expects changed to be 1 right after it. If it also sends a key-down, that count moves and those call sites should use Perform as well.

I should also check where this file gets the platform helpers. The other instrument test files include platform/ui/TestSupport.h directly. Here it may come in through InstrTestSupport.h, which needs a look, and otherwise I add the include. Behaviour that stays as it is: the raw Perform(WM_CHAR, k, 0) on the read-only spinner, the DownClick beep path, CancelPress, and FlashClient. The FlashClient checks still confirm that no flash client is left behind after the right-button press, the held repeat, and a cancelled press.

No product code changes, so the tests should show the same results as before. The value reaches 5 while the left button is held, stays put on the right button, and does not click after CancelPress. Escape restores "7", and the arrow glyph pixels stay black on olive. Running the suite unchanged is the real check that the new helpers behave like the old ones.